Once the status view has been destroyed at shutdown, a later paint can still auto-start acquisition, although the configuration it needs is already released. Nothing should start after the shutdown. The tests should also recognise the running state from the line that actually shows the first update time.

Today the view auto-starts acquisition on its first paint, and `StartAcquisition` refuses only when `ActiveAcquisitionThread` is already set. After `OnDestroy` the thread is gone, so that check passes, and any further paint would start a thread on a released configuration. I would rather refuse inside `StartAcquisition` once `destroyed_` is set than guard the paint path. That covers every way of starting, including the command path, with a single check. The test extends the auto-start case: after `OnDestroy` it calls `front_end.Paint()` and expects `Running()` to stay false.

While I am here, `WaitForRunningStatus` polls `kStatusNextUpdate` for "UTC". Before the first update, the thread shows "First update at hh:mm UTC" in `kStatusReceivedData`, so the helper should watch that line and its comment should say so. The other waiters that poll the same way need the same switch.